The editor never notices when another program changes the loaded file on disk. The user should be told, and should be able to reload or keep their own values. Choices like reloading over unsaved edits need a warning whose button says the action, with Cancel the safe default.

Today QtDialogs only offers Ask, which hands Show a set of QMessageBox::StandardButtons. A question like "discard your edits and reload?" then has to be answered with Ok or Yes, which does not say what happens. So I am adding Confirm to the EditorDialogs interface: a warning box titled with the parent window's title, the question as plain text so markup in file names cannot render, one button labelled with the action in the AcceptRole, and Cancel as both default and escape. It returns true only when clickedButton() is that action button. Closing the box or pressing Escape therefore counts as no. This needs the QPushButton include.

FakeDialogs has to implement it as well. It records the question with Ok standing for the action button, keeps the action text, and reads Ok from its answers as yes. An empty answer list means no. Tests should pin down that Confirm is asked with the right action text and that Cancel is the default.